The KORA_OCX library is built with hidden symbols. As a result, the program and the tests cannot link against the controls, their property pages, or the window-free geometry helpers. These classes need to be visible outside the library again, while everything else stays hidden.

Today CasillaKora, the shared base of CheckKORA and OptionKORA, is an ordinary class with no visibility mark. Under a hidden-symbols build, its vtable, its typeinfo and its staticMetaObject stay inside the library. A test that constructs a CheckKORA, or casts to CasillaKora, would then fail to link or fail at runtime. Exporting only the derived classes is not enough, because their inherited members and the base's metaobject live in CasillaKora.

I would use one macro for this, defined in a small common header, that expands to the default-visibility attribute. Each public class and namespace gets the mark on its declaration line, and that includes CasillaKora. This is better than a linker version script, because the export list then sits next to the code it covers. The attribute form is GCC/Clang only, which probably matches the build. The other control headers, page classes and the Geometria namespaces need the same mark. A test should link against the library with hidden visibility and exercise each marked type.